Computing the quota-line triangle region is too slow. Every triple of quota lines yields a triangle, so their number grows with the cube of the line count, and each triangle is rasterized into the cover by dividing once per edge on every row. Triangles lying entirely left or right of the window are still walked row by row for nothing. Rasterizing a triangle should cost only additions per row and skip triangles that cannot touch the window. The covered cells must stay exactly the same as those of the winding polygon region through the three corners.

At present CTriangleCover::Add sorts the corners, works out a cross product and a row range y0 to y1, and returns early only when that range is empty or the corners are collinear. For every row it calls CeilCrossing twice: once on the long edge from v[0] to v[2], and once on either the upper or the lower short edge depending on whether y is above v[1].y(). CeilCrossing forms (y - a.y) times dx, divides by dy, and rounds the quotient up when there is a remainder and the numerator is positive. Because truncation toward zero already equals ceiling for negative numerators, that gives the exact ceiling. Each row then clamps both crossings into [0, m_width] and records +1 and -1 in m_starts.

The cost comes from two 64-bit divisions per row per triangle, multiplied by a cubic number of triangles. It also does the full row walk for triangles whose every x lies outside the window, even though clamping turns each of their rows into an empty run.

I am replacing the per-row division with an incremental walk, CEdgeWalk. It keeps the crossing as an exact floor quotient and remainder with 0 <= r < dy. Stepping one row adds the floored split of dx to the quotient and remainder, and carries when the remainder reaches dy. The ceiling is then the quotient plus one whenever the remainder is nonzero. That is the same integer CeilCrossing returns, with no rounding drift, which matters because the result has to match the polygon region cell for cell. A floating-point DDA is tempting but would accumulate error. Keeping CeilCrossing and only hoisting things out of the loop still leaves a division per row. Split normalises a negative remainder so the floor holds for edges running leftwards. The row loop moves into a private AddRows that takes two walks. Add calls it once for the upper half and once for the lower half, carrying the long-edge walk across the middle. The header gains the AddRows declaration, a forward declaration of CEdgeWalk, and <cstdint>.

The edge cases need care. The middle row is v[1].y() clamped to [y0, y1], so a flat top leaves the upper half empty and a flat bottom leaves the lower half empty. The lower walk is built at middle rather than at y0. Split divides by dy, so every walk I build must have dy > 0. The long edge has it whenever y0 < y1, and each short walk is only built when its half is non-empty. I should still confirm that y0 and y1 never fall outside the vertices' own y span. The new horizontal rejection exits when the largest x is left of m_window.left or the smallest x is at or beyond m_window.right. In those cases every crossing clamps to the same end, so nothing changes in the output. Each row now skips only when the two clamped ends are equal, and the min/max ordering is done after clamping.

In the caller, QuotaLineTriangles rebuilds a CFTriangle for every triple and converts each vertex per triple. Each corner depends only on a pair of lines, so precomputing the corners, their cells and the coincidence flags per pair removes most of that repeated work. The degeneracy check there has to match the triangle's own test: no coincident pair, finite corners, and distinct corners.

The tests should pin down exact equality with the polygon union. I will run more random triangles and deliberately give the middle corner the same y as the top or the bottom one, so both the flat-top and flat-bottom paths are exercised. A second test should compare QuotaLineTriangles against the naive triple loop over CFTriangle. It should use a scenario with three collinear members so that coincident lines occur.